The install-file container code has its own private helper that shows the hourglass cursor during long operations: reading archive info, reading source info and installing objects. It duplicates the wait-cursor support the shared controls code already offers, so busy feedback can behave differently here than elsewhere in the application. These operations should use the shared wait-cursor mechanism, and the local copy should go away. The user should still see a busy cursor for the whole operation, with the cursor restored afterwards.

Right now this file defines THourglass, a small non-copyable RAII class. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous cursor, and its destructor puts that cursor back. ReadArchiveInfo, ReadSourceInfo and the inner block of InstallObjects each create one as a local. Nothing else in the file appears to need the class, so it can be deleted outright.

I want these three call sites to use TWaitCursor from Controls.h instead of keeping a file-local copy. Then every busy cursor in the application goes through one place, and any later change to how the wait cursor is shown applies here too. The change is small: include Controls.h, delete the class, and swap the type at the three locals. The scoping stays as it is, so the cursor still lasts for exactly the same regions.

Nesting is the edge case I need to check. InstallObjects holds a wait cursor while it calls ReadArchiveInfo. ReadArchiveInfo creates its own and then recurses into every child container, and each of those creates another. THourglass handled this by restoring the cursor it had captured on entry. I still need to confirm that TWaitCursor tolerates nested, overlapping instances and restores the normal cursor only when the outermost one is destroyed. I also need to confirm it is non-copyable and restores the cursor during stack unwinding, because ReadInfoFromArchive and ReadSourceInfo may throw. A test should check that the cursor is the wait cursor during a nested ReadArchiveInfo call under InstallObjects, and that it is back to normal after a normal return and after an exception.